Only `read_file` currently holds the readers' guard against interpreter exit. Every other reader function can be called directly from Python, but none of them is protected. This includes `read_eml`, `read_zip`, `read_pdf`, `read_image`, the OCR helpers and the private underscore helpers. All of these call Python libraries or caller objects, and those may release the GIL. If the interpreter shuts down during such a call, the thread can be ended partway through. Every function the readers module exposes should hold the exit gate for the whole call, however it is reached. Names, arguments, defaults and docstrings must stay as they are.

At present, `read_file` creates a `vesk::bind::PythonOnTop` local at its top, with a comment saying the readers are Python libraries called from our frames. That covers one path only. The module registers many more functions with plain `m.def`, and none of them take the gate. In this file those are the mail, EPUB, ODF, JSON, XML, YAML, TOML, zip and subtitle readers plus helpers like `_flatten_json` and `_extract_xml_text`. The same holds in the sibling definition files for office documents and images, and for `_available`, `_read_text` and `_strip_html`. Tests and callers use these directly. A call to `read_zip` or `_ocr_image` from a worker thread therefore runs Python code on top of our native frames without the gate. If that code lets the GIL go and the interpreter exits, the thread can be ended in the middle of our frames. The GIL can be released by a file read, numpy, a ctypes call, or the interpreter's own switching.

The cause is that the gate is placed per function body and was placed in only one body. I could add a local `PythonOnTop` at the top of every reader. But that means dozens of edits across several files. Anyone adding a reader later would also have to remember it, and the module's registration would give no sign when they forget.

Instead I want the guarantee to live in registration. I'll add a small template in the shared bind header, `def_on_top`. It forwards to `m.def` with the caller's extras and appends `pybind11::call_guard<vesk::bind::PythonOnTop>()`, so the gate is held for the length of each call. The header needs `<utility>` for `std::forward` and `gil.h` for `PythonOnTop`. Every reader registration across the readers, office, images and module files then switches from `m.def` to `def_on_top`. The extras are passed through unchanged: `py::arg` lists, defaults such as `prefix = ""`, `fast_only = false` and `keep_all = true`, and docstrings. Functions with no arguments, like `_get_paddle`, still work because the variadic pack just holds the docstring. The `m.attr` assignments are not functions and stay as they are. With the guard on `read_file`'s registration, its local `PythonOnTop` becomes redundant, so I'll drop it.

Nesting needs care. `read_file` dispatches to the individual readers, and some readers call other registered helpers. For example, `_ocr_page_images` goes through `_ocr_image`, possibly through module attributes, so a guarded call can enter another guarded call on the same thread. Before relying on this I need to check that `PythonOnTop` tolerates being held more than once per thread and doesn't wait on itself. Removing the local in `read_file` at least avoids holding two gates within a single function.

Everything registered in these `define_*` functions should move over, including the underscore helpers. Tests patch and call those directly, and they call into Python just the same. I'll also grep for any remaining plain `m.def` in the readers' binding files so none slips past. The `using vesk::readers::bind::def_on_top;` declaration goes next to the other bind usings in each file.

A test should pin down that every public and private function keeps its name, argument names, defaults and docstring after the switch. Introspecting `__doc__` and calling with keyword arguments would cover that. It should also show that a direct call to a reader other than `read_file` holds the gate. One way is to start such a call in a thread, have a patched library hook release the GIL, and begin shutdown, then check that exit waits for the call to finish rather than cutting it off. Finally, a `read_file` call that reaches a nested reader should still complete normally.